Pressing the "下表选中" button on the frmSz form loads the list from the selected table, filtered by the one-character code taken from the first label's caption. Today that code is pasted into the SQL text with hand-written quote escaping. The filter should match the code as a literal value whatever characters it contains, without depending on ad-hoc escaping, and the unfiltered case must keep working as before.

Right now cmdXb_Click takes one character at offset 5 of lblBx[0]'s caption. If that character is qvdata::button::kAllCode or the caption yields nothing, the WHERE clause is empty. Otherwise it builds " WHERE InStr(编号,'x') > 0", using the local quoted() helper, which doubles single quotes. The result is concatenated with the table name xzbm and " ORDER BY [序号]". This works only as long as the doubling rule matches what the database engine expects, and it mixes data into the statement text. I want the code passed as a value instead. mekTp::sjk.OpenRecordset probably has an overload that takes a list of rt::Variant parameters for "?" placeholders. I still need to confirm that overload and its binding behaviour.

So I'll keep the `all` decision as it is and branch between two calls. The unfiltered one stays a plain SELECT ordered by 序号. The filtered one uses "InStr(编号, ?) > 0" with rt::Variant(code). xzbm is an identifier, so it cannot be bound and stays concatenated. Once quoted() has no callers, it goes. A test should cover an ordinary code character, an apostrophe as the code, the kAllCode case, and an empty caption tail. It should check that lstSu receives the same 序号-ordered numbers as a direct InStr match would give.